Every loaded skin sheet is held in memory as full 32-bit pixels, though most skin bitmaps use only a handful of colours. The windows also take a fresh copy of the back buffer each time it is shown, and repainting a window can start a pool of helper threads that then linger for half a minute. I want the player to use less memory and do less needless work, while drawing exactly the same pixels as today: every copy from a sheet and every window frame must look the same. Sheets with many colours must lose none of them.

Sheets currently stay in the form the decoder gives them: 32-bit RGB, four bytes a pixel. A typical skin bitmap has far fewer than 256 distinct colours, so an 8-bit indexed image with a colour table holds the same picture in a quarter of the space. I mean to add a compaction step next to the sheet-fitting code. It takes an RGB32 image, builds a colour table while it walks the rows, and returns an Indexed8 image. If a 257th colour turns up, it gives up and returns the original. Input in any other format, or a failed allocation of the indexed image, also comes back unchanged. Within a row, runs of one colour are common, so I remember the last pixel and its index and only look in the hash when the colour changes.

The risk is in drawing. Everything that draws from a sheet goes through CopyRect, so it must give the same result from an indexed source as from the 32-bit one. That covers plain copies, stretched copies, and copies that run past the sheet's edge. I still need to confirm that CopyRect's shortcut for plain copies handles an indexed source and matches what QPainter would produce. The canvas tests should check that across every edge case: both corners of the target, the source's far and near edges, and a source rectangle wholly outside the sheet. Code that reads single pixels with pixel() keeps working on an indexed image, since that call resolves through the colour table.

The skin-loading tests in this file compare the loaded sheets against the built-in bitmaps with direct QImage equality. Once a loaded sheet may be indexed, it need not compare equal to a 32-bit decode even when every pixel matches. So I'll add a small helper that converts a sheet to RGB32 before the comparison, and use it wherever a whole sheet is compared: numbers, main and text. The single-pixel checks can stay as they are. Here I also want a direct test of the compaction. A 40 by 20 picture of few colours must come out Indexed8 and convert back to the identical picture. Copies from it, plain, stretched and running past the edge, must draw the same as copies from the picture. A 300-pixel row of distinct colours must stay RGB32 and unchanged, which pins down the 256 limit.

Showing a buffer currently copies it pixel by pixel into the window's own image. When the buffer is already the window's size and RGB32, I can simply assign it to screen_. QImage's implicit sharing then detaches whichever side is drawn on next, so the two still go their own ways. A window whose frame never changes never pays for the copy. A buffer of another size or format still goes through CopyRect into the corner, leaving the rest of the picture alone. A test should show a buffer, draw on the buffer, and check that the window keeps red. It should then draw on the window and check that the buffer keeps red. Finally, showing a smaller buffer should change only the corner and leave the size at 40 by 30.

The thread pool comes from the paint engine. When one drawImage call covers many rows, the engine splits the fill across helper threads, and those threads stay alive afterwards. Skin windows are small, so the threads gain nothing. I'll have paintEvent draw the damaged rectangle in bands of 16 rows, clamping the last band to the rectangle's bottom. That keeps each call under the engine's threshold, and the pixels drawn are the same.